The fill page has no report. A Report button exists on it, but it stays hidden and clicking it would do nothing, because the main window does not act on it. Users who fit a measured fill can copy or save the fitted table, but they cannot preview or print a report of the fit. That report should show what the fit says, the residuals against level, the fitted table's ZERO and SPAN, and the log. It should open in the same preview as the other reports. The button should be usable only while a fit is shown, and it should fit the side panel at the window's starting size.

Right now `build_results` creates `BtnReportFill` alongside the Copy and Save buttons in the `table` row and connects it to `reportRequested`. Then it hides it. The fitted zero/span label sits on its own line below that row. The window needs three things before it can build a fill report: the fit itself, the corrections behind it, and the level noise from the settings. It also needs the fitted table. Today the worker passes `task.spacing` into `fit_measured_fill`, which probably builds the table inside the fit. I would rather have the fit not care about table spacing. So `fit_on_worker` will call `fit_measured_fill` without the spacing, and afterwards set `fitted->table` from `fill::fitted_fill_table(task.nominal, fitted->fit, task.spacing)`. Both steps still run on the worker thread. `fit_measured_fill`, its header and its other callers need a look so they match.

The page does not build the report itself. It exposes `report_content(texts)`, which gathers the window's report texts, `fitted_->corrected.corrections`, `fitted_->fit`, the noise and `fitted_->table` into a `FillReportContent`. The window then previews it the way the chart page's other report is previewed. This keeps printing in one place. I will not carry the noise inside the fitted result. Instead I read it again from `settings_` through `read_fill_settings` with `nominal_->typed.size` and `separator()`, the same way the worker reads it for `mark_off_fit`. That value should match the fit as long as no fit is pending, which the next check handles.

The awkward case is the button being clicked while a newer fit is waiting or running. `fitted_` still holds the old fit, but the settings may already be new, so the noise and the table could disagree. `report_content` returns nothing when `!fitted_ || updating()`, and the window just does nothing in that case. That is better than printing a mixed report. In `show_outcome` I enable the button exactly when `outcome.fitted` is non-null. A refused fit disables it, and a successful fit turns it back on.

For the layout, three buttons and the points choice make the single row too wide for the side panel at the start size. So the row gets split. Copy and Save stay in `table`. A new `figures` row holds `TextFittedZeroSpan` with stretch 1, then the Report button at its right. The `button` lambda takes the row it adds to. The button starts disabled instead of hidden.

Outside this file, the header declares `report_content` and includes the report header. The main window connects `reportRequested` to a handler that previews `fill_report(*content)`. The report module itself draws the residual chart and the pages.

For the page test, I want to pin down that `BtnReportFill` starts disabled. After pasting a measured fill and waiting for the fit, a click should produce exactly one preview with a non-null document. After pasting a bad value into the volume column and fitting again, the button should be disabled once more. Separate report tests should check the page numbering across a short log and a long log, and check that the fit phrases and the ZERO/SPAN lines appear in the PDF.